Two header comments about how lines are kept in the output sink no longer match what the code does. One says nothing but tests reads the many-line stretches of OutputText that Clipboard mode gathers, but real callers read OutputText. The other says the buffer marks each line in PreviewSpans, which overstates things. Both comments should describe the current behaviour so readers are not misled.

The comment on LineSpans explains that a stretch of OutputText can hold many lines, each followed by CR LF, found only when read. It justifies this by saying that in Clipboard mode nothing reads them but tests. That reason is now false, since callers of Clipboard mode read OutputText. The more accurate reason is that its callers read OutputText and find the lines themselves, so I reword only that clause. The advice to read them through TextLines stays as it is.

The OutputBuffer comment says the non-File modes mark each line in PreviewSpans where it ends. That probably no longer holds for every mode, because whether each line gets its own mark now depends on the buffer's marks_each_line_ member. I don't want to repeat that condition in the class comment, where it could drift out of date again. Instead I point readers to marks_each_line_ and leave the rest of the description untouched: whole lines move to OutputText when the buffer is full and at Flush(), and the current line stays whole in a buffer that grows. These are comment-only changes, so there is no behaviour to test. I should still check that the comment on marks_each_line_ itself says which modes mark every line.